The main window's menu has entries for the alarm history (E1) and the report (print1), but neither does anything yet. The program only keeps placeholders for these two windows, TForm17 and TForm12. Operators need both. The alarm history reads the controller's alarm log page by page and can export it as CSV. The report shows a snapshot of readings and indicators that can be printed or saved. Both windows must follow the same rules as the other controller-facing windows: refused in rotation mode or when unlinked, titled by the gate, re-labelled when the language changes, and counted among the secondary windows.

Right now the Parts struct of Program keeps only comments where TForm12 (report) and TForm17 (alarm history) should be. No menu action is connected for "E1" or "print1". The language switcher covers TForm11 and TForm13 but has nothing registered for 12 or 17. The secondaryWindows list includes the page windows other than the SMS page, the port dialog, the help window and the login dialog. The report and alarm-history logic and their dialogs now exist as separate pieces: ReportReader, AlarmHistory, AlarmCsvExport, ReportWindow and AlarmHistoryWindow. What remains is wiring them into the program the same way the other windows are wired.

Both dialogs take a WindowServices bundle. It holds a message lookup, the prompter, the clock, a picture path, the main window's current entry name and the translate hook. Rather than assemble this twice, I want a reportServices() helper on Parts that builds it from the members Parts already owns. The picture path is config.filePath("cx.bmp"). The entry name is read lazily from the main window's "lblbt0" label through findChild, and an empty string is returned if the label is missing. It needs to be read lazily because the entry changes at runtime, and capturing the text once would go stale. I leave choosePdf and chooseCsv empty, which the header documents as "use a save dialog".

Construction order should follow the form numbers, as the existing code does. The reader and report window go between the port dialog and the help window. The alarm history, CSV export and alarm window go after the login dialog. The readers need controllerLink and window.poll(), so they must be created after those are available. AlarmHistory and AlarmCsvExport also take the prompter and a MessageLookup. I build one lambda over p.messages and share it, so both resolve "E05"-style keys against whichever catalogue is current.

For the menu, both commands talk to the controller, so they must pass the gate with GateRule::NeedsLink before opening. I could copy the help window's handler twice. A small local `modal` lambda that takes the command name, the dialog and the title key reads better and keeps the order of gate, title and exec consistent. Because the connected handler captures the dialog pointer and the title key by value, it does not depend on `modal` itself staying alive. The title comes from p.gate->title() rather than the messages directly, which probably adds the rotation or link decoration the other gated windows get. I use QLatin1String for the command names, since the menu-action lookup takes a string.

For the language switcher, I register TForm12 and TForm17 with relabel() calls, placed in form-number order next to TForm11 and TForm13, because the hot key walks its entries in order. secondaryWindows gains the report window between the port dialog and the help window, and the alarm window after the login dialog. The existing null check stays, so a window that was never created is skipped. I also need the QLabel include for the findChild lookup.

For testing, the command-gate table should gain rows for "E1" → TForm17/Form17caption and "print1" → TForm12/Form12caption, both refused in rotation mode and when unlinked. Those rows pin the gate rule and the title key for each entry. Beyond that, it is worth checking that a language switch re-labels both windows and that secondaryWindows reports them in the intended order. The simulator's new alarm-log seeding can give the alarm window real pages to read during manual checks.